The spectrum transform is being rebuilt for speed, and the processor will carry more than one copy of its machine code: a portable one, and a vector one with fused multiply-adds where the CPU has it. The accuracy test checks only whatever copy happens to run on the test machine, and only up to 32,768 samples, although readings go up to 131,072. Every available copy should be held to the documented tolerance at every supported length. There should also be evidence that this tolerance is tight enough to catch a real fault, so that a passing test means something.

Today the test builds one SignalProcessor and, for every power of two from 2 to 32768, computes the rectangular, uncorrected spectrum of a seeded random waveform, both with and without velocity. It compares each line with DocumentedSpectrum using ASSERT_NEAR at 1e-13 times the reference's largest line. That made sense while there was one code path. The processor now chooses among kernel copies, defaulting to spectrum::Fastest() and switchable through UseKernels. On an AVX2 machine the portable copy would never be exercised, and elsewhere the vector copy would not be either. The copies differ in rounding because FMA contracts operations, so each needs its own check against the reference, not a check against the other copy.

So for each length and velocity setting, I compute the reference once and loop over every copy for which spectrum::Available says yes. I use a fresh processor for each copy, so cached tables from a different copy cannot leak into the result. The upper length becomes SignalProcessor::kMaxLength instead of a literal. The benchmarks now sweep every power of two from 2,048 to 131,072, which is probably the range that constant covers. With a radix-4/16 Stockham layout the pass structure changes with the length's parity of log2, so small lengths such as 2, 4 and 8 and the largest lengths are exactly where a mixed-radix path could go wrong. I also assert that Fastest() is itself available and that a default processor reports it through UsedKernels. Otherwise a wrong default would slip by, because the loop only ever uses copies it has set explicitly.

Per-line ASSERT_NEAR inside three nested loops gets noisy and hard to reuse. I move the tolerance into a helper, FirstLineOutsideTolerance, that returns the index of the first failing line or -1. It returns 0 when the sizes differ, so a wrong result length still fails. I write the comparison as the negation of "difference <= bound" so that a NaN line counts as outside instead of passing silently. The failure message then names the length, the velocity flag and the kernel copy as an integer.

A tolerance of 1e-13 relative to the largest line could in principle be too loose to detect anything. To show it is not, a second test takes lengths 64 and 4096, checks that the unmodified spectrum passes, then bumps line n/8 by 2e-13 times the largest reference line. The helper must report exactly n/8. That works only because every other line is already inside, so the check also pins down the "first" semantics. It then perturbs one sample, at n/3, by 5e-12·n and expects some line to fall outside. A single-sample change spreads across all lines, so its size per line depends on the normalisation and probably shrinks as 1/n. Scaling the bump by n keeps its per-line effect roughly constant across the two lengths.

That test runs with the default copy only, which is enough. Its job is to validate the yardstick, not the kernels. The sampling frequency of 1000 Hz and the default window arguments are fine there because the reference is computed with the same frequency.

Elsewhere, the header already drops the old bit-reversal order and per-span cos/sin tables in favour of two work buffers, stage twiddles and split tables, and it includes the kernel header that declares spectrum::Kernels. The test file needs access to that namespace and to std::fabs, which probably means checking its includes.